Adaptive chord sampling of the gear curves (involute flank, fillet, trochoid) wastes curve evaluations. The sampler hands back only parameters, so every kept point is computed a second time by the caller, and each judged step recomputes points already known. With a chord tolerance set, tooth generation should produce the same outlines with fewer evaluations.

Today `ChordParameters` walks `steps` equal steps and halves any step whose curve, at a quarter, the middle or three quarters, stands more than the tolerance off its chord, to at most twelve halvings. It returns only parameters, so callers pass a lambda wrapping `Cartesian(at(u))` for judging and then call `at` again on every kept parameter. In `GenerateToothProfile` that happens for the flank and for the fillet via `FilletPoint`. Inside the loop each popped step evaluates its middle and both quarter points afresh, even though a half's middle is its parent's quarter point.

I will make the sampler generic over the point type and return the points themselves: `at` produces the curve's own point (polar here), and a separate `xy` maps it to the plane only for the distance test. Each step carries its middle point, so only the two quarter points are new per step judged. In this file the flank takes the samples directly, and the fillet drops the first sample, as before, since its start is already in the outline. The last step should end exactly at `to` rather than a rounded product. Tests probably need to pass an identity `at` with the arc as `xy` to still check parameters, and should pin that the first and last samples sit exactly at the range ends and that chords stay within tolerance.